Starting the explorer today opens a form called "qorns::explorer" that has no contents: no list of storages, no tool bar, and no way to open a partition and look at its files. The main window should show the storage list with its commands (open an image, rescan, manual, settings, about). A user should be able to pick a partition and browse its folders. The folder listing should run in the background so large or damaged volumes do not freeze the window. Going back or closing should ask first when there are unsaved scan results. Without this the program has nothing usable in it.

At the moment MakeZelvaneForm returns a bare cCustomForm named "qorns::explorer", so the window the start-up run shows is empty. To give it real behaviour I make a subclass, cZelvaneForm, and have the factory return it over the shared StorageList(). It builds a storage view and a browse view under a tool bar and switches between them. The factory's signature stays the same, so the start-up code should not need to change.

I do not want a separate provider object for listings. The form itself implements cNavigationProvider, and its List runs on the navigation job thread. The result comes back as the kNaviDone command, with the worker's return code as the item. I use three codes: 0 means listed, 1 means it could not be read, 2 means stopped. OnListingDone turns 1 into message 176 and any other failure into 177. The worker and the UI share requested_path_, requested_folder_ and listed_, so they must only be touched under listing_lock_. OpenFolder refuses to start a listing while one is already running. It stores the wanted folder entry together with its path. That matters because a deleted folder cannot be found again by its path, so List uses the stored entry when the paths match and otherwise looks the path up. It then checks the result really is a folder. The callback List passes to EnumFolder checks IsStopRequested on every entry. A partial listing with ok false but some rows is still shown.

Browse stops any running job first. It reuses a file system already mounted on the partition, or else detects one and attaches it to the partition so it stays alive. If nothing is recognised it shows message 121 and stays on the storage view. The tool bar is rebuilt for each view from a small table of ids and text numbers. The scan buttons are left out until the recovery flow exists. In the browse bar, Copy starts disabled and is enabled by kBrowseSelection when the selection count is above zero. It is disabled again whenever a new listing starts.

Edge cases to watch. Switching partitions inside the browse view only happens when the target already has a mounted file system and there are no unsaved scan results. Otherwise we would lose results silently or detect something unexpected. BackToStorages asks message 126 when results are unsaved. OnCloseRequest asks message 174, but only while the browse view is shown. A listing that finishes after the user went back must be dropped, which OnListingDone does by checking BrowseShown. Destruction order is subtle: the path bar is destroyed with the children, after the provider part of the object. So the destructor stops the job and detaches the provider from the navigation first.

Other work has to come with this. I need a header declaring the class and the command ids, and a second source file with the command bodies (OpenImage, Rescan, CloseStorage, DeletePartition, OpenManual, ShowAbout, EditSettings, CopySelected, QuickView). The context-menu handler ShowRowMenu and the browse view's own commands probably need a look too.

Tests should drive the form headless over real FAT images. They should check that the storage view fills in and that browsing reaches the root listing through the job. They should check that Copy follows the selection. They should check the 126 and 174 questions with both a yes and a no answer, and that declining leaves the view in place. They should also check that an unrecognised partition shows 121.